The single-instance handshake (a later copy finding the running one and asking it to show itself) goes through Qt's local socket classes, which probably makes the program depend on Qt's network module for this one job. I want that dependency gone. The behaviour should stay the same: one copy per data folder, and a later copy brings the running one forward, waiting while it starts up.

At present `SingleInstance` holds the lock file's descriptor as a bare `lockFd_` and closes it by hand in the destructor. It listens through a `QLocalServer` member wired to `answer`. The later copy reaches it with `QLocalSocket`, probably retrying with `QThread` sleeps. I plan to replace the server with a plain AF_UNIX stream socket bound to `socketPath`, watched by a `QSocketNotifier` that calls `answer`. The client side becomes a small `askToShow` helper. It connects, retries every 50 ms until the `kReachMs` deadline while the running copy is still starting, and then polls and reads until that copy closes the connection, which signals it has taken the request. I considered keeping raw ints for the lock and server descriptors, but two of them plus error paths in `claim` invite leaks. So I am adding a small move-only `OwnedFd`. Its members also make the explicit copy deletions on `SingleInstance` redundant.

Edge cases: a socket path as long as `sun_path` or longer can't be bound, so `addressOf` refuses it. The destructor drops the notifier first, then unlinks `serverPath_` only if the server was actually opened. The lock file itself must stay on disk. The test file no longer needs `QLocalServer`. Tests should pin that a second `claim` on the same folder reaches the first copy and triggers a show, and that a client gives up at the deadline when nothing listens.